A till shift cannot account for member recharges. A recharge takes cash across the counter, but nothing ties it to the operator's shift. When the shift is closed, the cash the drawer should hold leaves recharges out. Each recharge should be counted in the shift of the admin who made it, as cash taken in, the same way sales, returns and card-count top-ups are counted.

Today `RechargeService::recharge` takes a bill number, writes a row to TblAddMoney, bumps User_ChuZhi and commits. Nothing else learns the money came in. The shift journal is being wired into every money-moving action. The ledger check will count TillShiftEntry rows of kind Recharge against the rows in TblAddMoney, so each recharge needs exactly one entry that points at its own row. I need the new row's FID. Rather than a second SELECT on FBillNo, I will switch the insert from `exec` to `scalar` with RETURNING FID, which is what the card-count paths do too. Then I pass that id to `ShiftJournal::record` under `r.adminId`, with `r.amount` as cash and an empty Money for card. A recharge is paid in cash, and the card-count top-up is recorded the same way.

The journal call sits inside the existing transaction, before the balance update and the commit. If anything fails, the recharge and its shift entry go together. A negative amount, if withdrawals go through this path, would record negative cash, which fits cash paid out, but I should confirm how ShiftJournal treats it. A test should make recharges and check that there is one Recharge entry per TblAddMoney row. Each entry should carry the row's FID, the amount as cash, zero card, and the right admin.